The drain tool prints the queue's attribute block and then drains, and it does this twice, once for a one-shot run and once in follow mode. It gets there by reaching into the logger's internals with its own copy of Log_Write's first half. That duplication can drift from the module's own Log_Write. The tool should reuse the module's behaviour. The module's shared state should also be organised and named consistently, so the next reader can tell what is guarded and what is private.

Right now the only variable the state header exports is `LogPath`. The open file's identity (`file_dev`, `file_ino`) and the flags `file_failure_reported` and `file_ending_checked` are statics scattered in the implementation file. They are all really one thing: the day's file as set-up opened it, all touched under the lock. I'll gather them into one `log_day` struct declared in the header, which needs `<sys/types.h>` for `dev_t` and `ino_t`. Then `open_file`, `log_end_on_whole_line`, `report_file_failure` and `log_follow_path` all read the same fields. The header comment will also spell out the naming rule: public calls and existing buffers keep their mixed-case names, shared internals get `log_`, macros are upper case.

On the drain side, the tool declares `print_attr_info` and calls `mq_getattr`, `print_attr_info` and `Log_Drain` in both `main` and `follow`. Rather than exposing the printer, I'll expose `log_write`. It is Log_Write but returns Log_Drain's result, so the tool can still fail on a negative value. It is declared `extern "C"`. `follow` must still flush stdout after it so a service's block appears immediately. A test should check that drain output and exit status are unchanged in both modes, and that reopen and failure-reporting behaviour still follows the path's identity.